The service status page cannot tell the program about a mobile edition of the game. Operators want to publish, optionally, a download address for the mobile app and a store page address, so the program can point players to them. When neither is named, the program should offer nothing.

Today the status page carries the base address, the derived addresses such as statistics, account and board, and the chat and boards pause flags. ReadStatusPage fills a ServiceStatus from it, and WriteStatusPage produces it. I need two more optional entries, a mobile download address and a store address. On the reading side I'll make them optional fields on ServiceStatus, absent when the page does not name them. WriteStatusPage gets an optional pair as a trailing argument, so existing callers keep working unchanged.

The test should check that a page written without the pair reads back with both fields empty. It should also check that a page written with the pair returns exactly those strings, and that the board address still derives from the base. ServiceAddresses also has to expose them, as MobileAddress and StoreAddress. It should accept only real web addresses, so a file: value or a value containing a space ends up empty. That rule probably belongs in ServiceAddresses rather than in the raw reader.